When the edit-payment dialog opens for a payment that doesn't exist (no such ID, or deleted from another workstation), pressing OK complains about empty fields. Instead it should report that the save failed, name the missing payment ID, keep the dialog open, and write nothing.

Right now LoadPayment returns early when the record is null, which leaves every field empty. SavePayment then validates those fields as if the user had cleared them. The first complaint is probably about the date, since it is parsed first. That message is misleading because the user did nothing wrong: the row simply isn't there. I want SavePayment to know whether the load actually found a row. I'll record that in a member set after the null check in LoadPayment and test it before any field validation. If it is unset, I'll go through the dialog's existing ShowFailure with SaveFailed and a message naming m_paymentID. That keeps the wording consistent with other failed saves. Checking the database again at save time would mean a second query and a second kind of error. Relying on the load result is simpler.

The screen test opens the dialog for ID 9999 and presses OK. It should check that the dialog is still visible, then cancel. ShowEditPayment should return false. The prompter's first error should read "Unable to edit the payment.", and the entry at index 2 should read "There is no payment with the ID 9999.". An existing payment row must stay unchanged.